The input-platform hooks test is flaky. It sends a key to its "Tamsel hooks" window through xdotool, and that send sometimes fails when another test's window closes while the search is running. The test should stop failing intermittently in that situation.

Right now the test builds a single shell command. It runs `timeout 10 xdotool search --all --pid <our pid> --name '^Tamsel hooks$' key --window %1 a` and asserts that std::system returns 0. Because the search is scoped only by our pid and the name regex, xdotool walks windows that belong to this process, and that probably includes windows other tests are still tearing down. If one of those disappears mid-search, xdotool exits nonzero even though our window exists, and the assertion fails.

The fix I'm going with is to retry the whole search-and-key command inside the shell string. It loops up to three times, exits 0 on the first success, sleeps 0.2 seconds between attempts, and exits 1 if every attempt fails. That keeps the test's ASSERT_EQ on std::system unchanged.

Narrowing the search further isn't really available, since the pid and the exact name are already the filters. Each attempt keeps its own 10-second timeout, so the worst-case time grows, but a real failure still surfaces as a nonzero exit.

One edge case: a retry could send a second 'a' if xdotool delivered the key and then failed. That only makes `kept` larger, and the existing deadline loop waits only for `kept` to be nonzero, so it is harmless. A short comment in the test will explain why the loop is there.